In the SMS list window, the number used for "Stampa" is read back from the shared state every window can write. If something else changes that current number between the customer click and the print, the printout is for the wrong customer. The window should print for the number the user actually clicked.

The same window, and others, also take today's date straight from the system clock. That covers date range normalising, the "today" button and the Excel file name. Tests cannot pin these behaviours to a known day, so "today" should be something a test can fix.

Today, `ListaClienti_ItemClick` stores the clicked row's number only in `stato_.NumeroCorrente`. It then passes that same shared field to `VisualizzaListaSMS1`, and later `CmStampa_Click` passes it to `StampaListaSms`. `StatoGlobale` is shared by every window, and the main timer and other forms run while this one is open. So nothing guarantees the field still holds this window's selection when the user presses print. The name already has its own member, `NomeSelezionato`, but the number does not. That mismatch lets the name and number in a print request come from different customers.

I'll add a window-local `NumeroSelezionato` beside `NomeSelezionato` and set it from the row. The list refresh and the print both use it. I still copy it into `stato_.NumeroCorrente`, because other windows probably read that field as "the number the user is on", and I don't want to change what they see. An empty name still switches the button caption to "Stampa Tutti"; that logic is untouched.

For the date, `StatoGlobale` gets an `Oggi` callable that defaults to `QDate::currentDate()`, so production behaviour is unchanged. Here, `IntervalloDate::Normalizza`, `CmGiorno_Click` and the Excel `NomeFile` use `stato_.Oggi()` instead of the clock. The same swap is needed wherever windows read today's date, including birth-year checks in the customer form and top-up date normalising in the SIM manager.

A test should fix `Oggi` to a set date and click a customer row. It should then overwrite `stato_.NumeroCorrente` and press print, and expect the clicked number to reach the printer. It should also check that the day button fills both date boxes with the fixed date, and that the Excel file name carries the fixed date.